Printing a comment only checks that a printer name exists. A printer added after start-up goes unnoticed, and a stopped printer or one refusing jobs silently swallows the job. Each print should ask the print system afresh, say exactly why the printer cannot print, and offer a PDF instead.

Today hasUsablePrinter decides from the QPrinter and QPrinterInfo. In PdfFormat it only asks for a non-empty output file name. Otherwise it wants a non-empty printerName that QPrinterInfo still knows. It says nothing about a printer that is stopped or not accepting jobs. Because it reads the name held by the QPrinter, it probably misses a default printer set up after that name was fixed. It also gives a single yes or no, so the user cannot be told which case applies.

I will drop this helper and the QPrinterInfo include from this file. The question then goes through the dialogs or print-system layer the tests can fake, which reports the default printer and its status. The callers of hasUsablePrinter still need a look. The test should step one window through no printer, refusing jobs, stopped, removed and ready. It should check that exactly one message appears each time, with the matching reason and the offer to save a PDF.